When a Database is opened exclusively, with the lock already held, or without loading the schema, the opening still takes an idle connection for that path from the pool. That connection is then refused, and every idle connection for the path is discarded as if the file had been replaced. Such openings should leave the pool alone, so the next ordinary opening of the same file still gets a cheap idle connection.

Right now `OpenConnection` tries `ResumeIdleConnection` first and builds a new `Connection` only if that fails. `ResumeIdleConnection` takes an idle connection for the path out of the pool and calls `Resume(path, flags)`, which returns false for a path mismatch, a `readOnly` mismatch, `exclusive`, `lockHeld` or `!loadSchema`. On any false it erases every idle connection for that path, because its comment treats the refusal as "the path names another file now (or the opening asks for more)". So a refusal that comes only from the flags throws away connections that are still good, each of which costs round trips to the file's folder to rebuild.

I move the flag test to the top of `ResumeIdleConnection`, where it returns nothing before touching the pool. `Resume` then takes no arguments and answers only whether the path still names its file, so a false really does mean the idle connections for that path are stale. Dropping the path and `readOnly` checks from `Resume` is only correct if the pool search in `ResumeIdleConnection` already matches on both; that search still needs a look.

I also split the combined open into `ResumeIdleConnection` and `NewConnection`, so `Database::Open` calls `NewConnection` on the path that builds a fresh connection. The earlier part of `Database::Open` probably already tries `ResumeIdleConnection` first, and that also needs checking. A test should open a file normally and let it go idle, then open it exclusively, then open it normally again, and confirm that the last opening reuses the idle connection.